The factory preset balance test leaves "Factory/Default" out of the loudness check entirely. But Default is the sound every new instance starts with, so if it sits far from the other presets, a player who moves from it to any other preset hears the level jump. Default's level cannot be moved, because it lists no parameter. So the other presets should be levelled around it, and the test should require that Default's program loudness also lies within 3 dB of the median. Default alone is still allowed to peak above the ceiling.

Right now the loop over presets in FactoryPresetBalance skips "Factory/Default" before any expectation runs, so neither its peak nor its distance from the median is checked. Its loudness still counts toward the median, because the median is taken over all presets' program loudness. The other presets must lie within toleranceDb of that median and stay at or under peakCeiling. A preset may lie further under the median only where the ceiling forces it. Meanwhile the level tool picked the common target as the highest one at which no preset peaks past the ceiling. Nothing tied that target to Default, so Default could end up anywhere relative to the rest.

Default cannot be moved, so it has to be the anchor. The level tool will set the common target so that Default lands near the median, within a tighter 2 dB, leaving margin for rounding and settling. The test then has to change to match. I keep Default in the loop and mark it as fixed. For Default, I check the distance against toleranceDb in both directions, and I skip the peak ceiling, since its peak follows from the layout defaults and nothing can lower it. For Default I also skip the 3–6 dB allowance under the median: that allowance exists only for presets the ceiling pins down, which does not apply to Default. The "too loud" check now comes before the branch, so it covers every preset.

The header comments in both places need rewording to state the new rule. The tool's limits will probably move into a shared rule it reads, rather than living as its own constants, which is worth checking. The test should pin down that Default lies within 3 dB of the median on each side and that every other preset stays under -1 dBFS.